Several of the chart-file sources and their tests no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines, including some over-long ones, some wrapped needlessly early, stray spacing before trailing comments, and nested conditionals laid out in a way the formatter rejects. That noise buries real edits in unrelated reformatting and makes any format check fail. I want these files to come out of the formatter untouched, with no change to what the code or tests do, so later changes show only their own lines.

The chart-line tests, the chart-list tests, the chart-rows tests and the row loader have a layout that has drifted from the formatter. In the chart-line tests, some lines run past the column limit: the two `EXPECT_STREQ` calls on `chart_read_message` and the long parameter list of `make_chart`. The `cases` table in `TwelveHourClockBothWays` is packed two-and-a-half entries per line. The trailing comments on the `line.replace` calls in `NumbersAreReadAsAtoiReadsThem` have three spaces before `//` instead of two. Elsewhere the opposite happens. `write_file` calls and an `EXPECT_EQ` on `alerts` are wrapped earlier than needed. The bounds check in `load_chart_row` is too wide. A nested ternary choosing "One", "Two" or "Three" sits on one over-long line.

The cause is hand formatting, not a logic fault. So the fix is to run the project's formatter over these files and accept its output, not to re-wrap them by hand. A hand pass tends to drift again and would not settle the cases where the formatter joins lines rather than splits them. Accepting its output also decides questions I would otherwise argue about. The `cases` initializer goes one entry per line. The `make_chart` parameters break so longitude fields share a line and latitude fields share the next, which happens to read well. The ternary gets its aligned, one-branch-per-line layout.

I need to watch a few edge cases. String literals like "Unknown month in chart line!" and "Couldn't open chart file!" must move whole onto a continuation line, never be split, since the tests compare them exactly. The replacement strings " 9", "-3" and "ab", and their offsets 27, 60 and 66, must stay byte-for-byte the same. Only the blank before the comments changes. The `'\0'` in the `content` string of `ListAndLoaderAgreeOnEveryRow` must stay a character literal in the same place in the concatenation, or the test would stop covering an embedded NUL. In `load_chart_row`, the condition `index < 0 || ... >= rows.size() || rows[index].empty()` only wraps, so short-circuit order and the `chart_read_no_line` return are kept.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites still build and pass unchanged, and that a second formatter run over every touched file produces no further edits. Other files in the project may have the same drift and probably deserve the same pass, but they still need a look on their own.